When an instance gives names to its men and women, the analysis page and the saved results still list everyone by number only. A reader has to map numbers back to names by hand to see who ended up with whom, or which pairs block the swap method's matching. What is wanted: when anyone has a name, the analysis states both methods' final pairs with names beside the numbers, along with the blocking pairs. Saved results should get a section of their own after the header that lists the names and the named pairs. Unnamed people stay plain numbers, and a run with no names adds nothing.

Today the analysis sentences and the saved results header speak only in numbers. The run session already carries the people's names, and the replay explanations can weave them in. There is a helper that renders a person as a number with the name beside it, leaving an unnamed person as a bare number. There is also a check for whether any name in a list is non-empty. What is missing is a way to say the final matchings, and the blocking pairs, by name. That is the gap I mean to close in both the analysis text and the results report.

For the analysis I plan two functions, swapPairsText and galeShapleyPairsText. Each takes its method's analysis plus the PeopleNames. Each returns an empty string when nobody on either side is named, so the panel can skip the sentence entirely instead of printing "Its pairs:" with bare numbers. The blocking pairs come after the pairs sentence and only when there are any. The panel's showAnalysis has to take the names, and showRunEnd passes session.names(). For the report, I want resultsNames to produce a separate section rather than folding names into resultsHeader. Keeping it separate leaves the existing header text, and the tests pinning it, untouched. It lists the named men and named women each on their own line, and only for a side that has a name. Then comes our algorithm's matching, worded "when stopped" when the run ended with RunEnd::Stopped and "final" otherwise. The GS line appears only when galeShapley is set. The section ends with a blank line so it sits apart from what follows.

Edge cases matter. Names that are all empty strings must count as no names. An empty PeopleNames, with neither side present, must also count as none. A single unnamed person among named ones must appear as a bare number: woman 2 with no name reads "2", and she is missing from the "Names of the women" line. With only women named, the men still appear as plain numbers in the pairs.

I could share a joining helper between the two files, but each is small. The analysis file has its own anonymous namespace, so I keep a local join in each rather than adding a shared header for a few lines.

Tests should pin down several things: the exact sentences with a mix of named and unnamed people, and empty output for an empty PeopleNames and for one that holds only empty strings. For the analysis, the blocking-pair sentence appended with its "and" phrasing. For the report, the full section text in a completed run with GS, and in a stopped run without GS where only the women are named.